Every connection switches the database file to WAL mode, which causes two problems. First, while the program runs, commits sit in "-wal" and "-shm" files beside the database. A user who copies or backs up the file alone gets a copy that is missing recent work. Second, simply opening a file for writing changes it, even if nothing is ever written.

The file by itself should hold every commit once that commit returns, and nothing beside it should outlive a commit. Opening and reading a file should leave it byte-for-byte unchanged. A write that the disk refuses, including during compaction, should name the file and say that nothing was stored.

Today `configure` runs `PRAGMA journal_mode=WAL` on every connection that is not read-only. The reason was that a second, short-lived connection could write while this one reads. The cost is that committed pages live in the "-wal" file until a checkpoint, so copying the main file mid-session loses data. Changing the journal mode is also itself a write to the file header, so opening a file modifies it. Errors from a failed step go through `throwDb` or `runToEnd` with only the engine's message. That message does not say which file failed or that the write was abandoned.

I will stop asking for WAL altogether and rely on the default rollback journal, which is deleted at each commit. I will set `synchronous=FULL` on writable connections so a commit is on disk when it returns. The busy timeout stays for the second-connection case. A file that is already in WAL mode, perhaps left that way by another program, is the tricky part. Switching it in `OpenDatabase` would change a file the user may only read. So I will read the mode with a harmless `PRAGMA journal_mode` query and remember it in `m_leaveWal`. Then I switch to DELETE lazily, just before the first real write.

That lazy switch must happen outside a transaction, because the mode cannot change inside one. So `BeginTrans` calls `leaveWal` before `BEGIN IMMEDIATE`, and the write guard calls it on every write, but it acts only when autocommit is on. If another process holds the file open in WAL, the pragma succeeds but the mode stays "wal". I re-read the mode and throw a busy error saying nothing was stored, rather than committing into a log that would outlive us. I fold this into a `prepareWrite` step alongside the existing "file replaced" check, which becomes `FileStillAtPath`. `QueryNative` needs `prepareWrite` too, since a native query can write. `CreateDatabase` must write the header at once (`user_version = 0`), or the new file is empty and not a database.

For error reporting I add `throwStatement`, which classifies the extended code. Codes such as IOERR, FULL, READONLY, BUSY and CORRUPT (checked on the low byte) mean the file could not be written. In that case I wrap the engine text with the path and "nothing was stored". SQLite counts BEGIN/COMMIT/END/RELEASE/ROLLBACK as read-only, yet COMMIT is exactly where the disk is touched. So `writes` also treats those first words as writing. The old `runToEnd` becomes a member `step` that uses this.

`CompactDatabase` currently removes only `dst` on any exception. A failed `VACUUM INTO` can leave `dst` plus a journal or WAL side file. I will catch `DaoError`, take the engine's message before closing, and remove `dst` along with its "-journal", "-wal" and "-shm" files. If the code is a storage failure, I rethrow with a message naming `dst`. Otherwise the default description would point at `src`. The header comments in the DAO interface need rewording to match.

Tests should pin down several things. After an update and a committed transaction, no side files exist, and a plain copy of the file shows both changes. A file pre-set to WAL keeps the same hash after open, read and close. After a write, that file reports "delete" and has no side files. A simulated full disk yields an error naming the file and saying nothing was stored. Whatever code above calls CompactDatabase or opens word files probably still needs a look for assumptions about "-wal" files.